When a TButton has been pressed with the mouse and a modal window or menu takes over (WM_CANCELMODE), the button should end the press cleanly. It should release its mouse capture, no longer appear pressed, and fire no click on the later mouse-up. Otherwise a stray click or a stuck capture can follow an interrupted press.

Today TButtonControl::Dispatch handles WM_CAPTURECHANGED and WM_CANCELMODE together. It only clears the pressed look, and only when FSpaceDown is not set. It never releases capture, so after WM_CANCELMODE the button probably still owns the mouse. A following mouse-up would then likely still be treated as the end of a press and fire OnClick. I am splitting the two messages. WM_CAPTURECHANGED keeps its current behaviour, because losing capture during a keyboard press shouldn't cancel the space-bar press. WM_CANCELMODE gets its own branch, since it means the whole press is abandoned: it clears FSpaceDown, calls ReleaseCapture only if the handle is allocated and GetCapture() is still FHandle, and unconditionally clears the pressed state.

The test in the button tests needs to cover the full sequence. It presses with the mouse and asserts that capture belongs to the button. It then sends WM_CANCELMODE and checks that capture is null and GetPressed() is false. Finally it sends the mouse-up and expects the click count to stay at zero.